The mail-sending tests depend on one shared local SMTP server that is started once and looked up by global helpers. Because of that, every test that checks sent mail shares a single server and its state. Each test should get a receiving server of its own, rooted in that test's world, so results stay isolated.

Today the forward test calls test::EnsureSmtpServer() and test::UseLocalSmtp(), and reads mail back through the free function test::ReceivedWith(marker). That is a process-wide server that any test can touch. The per-pid marker keeps recipients apart, but the server and its spool are still shared. I want a test::SmtpServer object constructed with a directory under world.Root(). The test asks it for Port(), uses Why() to explain a failure to start, calls Use() to point the sender at it, and calls ReceivedWith() on that instance.

Asserting ASSERT_GT on Port() with Why() in the message gives a clearer failure than a bare bool. The MailTransport fixture needs the same treatment. It holds the server as a member that is built from world.Root(). It also calls smtp.Use() in place of UseLocalSmtp() where it restores the sender after pointing it at an unreachable port. The old global helpers probably can go once no caller remains, but that still needs a look. Each test should still expect exactly one received message carrying its marker.